The runtime test fixtures still write their three pictures as uncompressed TGA files, and the project file lists them as a.tga, b.tga and c.tga. Image loading is moving to accept PNG only and refuses anything else as "not a PNG", so these fixtures would no longer load and every runtime test built on them would fail. The fixture directory should provide the same three single-colour pictures, with the same sizes and colours, as PNG files that the project refers to. The tests then keep exercising real asset loading instead of failing on the file format.

Right now the fixture header has its own inline tgaImage helper. It writes an 18-byte TGA header with image type 2, 32 bits per pixel and descriptor 0x28 for top row first, then repeats one BGRA pixel with alpha 255. FixtureDirectory writes a.tga at 3 x 5 red, b.tga at 2 x 2 green and c.tga at 4 x 4 blue, and fixtureProject names those files. The image decoder now reports "not a PNG" for any non-PNG bytes, so loading these assets would fail.

I don't want to write a PNG encoder inside this header. A shared test helper in Png.h already exists for the graphics decoding tests, which call support::solidPng for a single-colour picture. Reusing it keeps one encoder for all test code. So I drop tgaImage, include Png.h, and write a.png, b.png and c.png through support::solidPng with the same dimensions and RGB values. The decoding test calls solidPng with a fourth colour value, so the five-argument form here probably defaults alpha to opaque, which would match the old 255. I should confirm that in the helper. The asset entries in fixtureProject change from .tga to .png to match. The beep sound, data.bin and the shader files stay as they are, and so does wavSound.

Other tests may still refer to the fixture pictures by their .tga file names, or may construct a FixtureDirectory with a custom project that lists .tga files. Those need a search and an update. The existing runtime tests that load a, b and c should keep passing without changes to their expectations. They should pin down that each picture still decodes to its stated width and height (3 x 5, 2 x 2, 4 x 4) and its solid colour, which confirms the switch kept the fixture content the same.